Ellipse and elliptical-arc records should resolve color, line type and width against their layer the same way lines and other entities do. A curve whose axis ratio is 1 should come out as a plain circle, or as an arc when it is partial, so consumers do not get degenerate ellipses and appearance stays consistent across entity kinds.

Today TDXFmodel has factory helpers such as MakeLine and MakeTen, which run the raw colour and width through NormCol and NormWid for the record's layer, and MakeLine also runs the line type through NormLtp. Ellipses have no such helper, so building one either repeats that normalisation by hand or skips it. I am adding a const MakeEllipse beside MakeLine with the same leading parameters (space, layer, colour, type, width). It then takes centre, radius, ratio, start angle, sweep and a final angle that probably stands for the axis rotation, and returns a TDXF_Ellipse. I will also write MakeLine and MakeTen as brace initialisers so the three read alike.

The circle/arc decision belongs at the append step, not in the factory. A new AppendArc uses the ratio within kEps of 1 to pick the output. A whole curve becomes a circle. A partial one becomes an arc whose start is NormDeg(sa + ka) and whose sweep is da. Any other ratio stays an ellipse. It targets either the model's lists or a block definition's through a small reference bundle. Order steps go through AppendStep, so a bad_alloc still leaves the order and the list both appended or neither. Tests should check that a ratio-1 full turn yields a circle and a partial one an arc with the rotated start. They should also check that other ratios remain ellipses and that layer defaults fill colour, type and width.